The search page of the screening screen has no way to produce the document-review summary ("서류검토결과") for the year's fields. Users want a button that builds this report, lets them look it over in the helper dialog, and then save it as a file. The report title needs to carry the project's region name.

Today the search bar ends with the save-search button, and ScreeningPage has no report action. It also has no idea which region the installation belongs to. I am adding a public handler, AdvToolButton28Click, that returns an app::SaveResult, so callers and tests can see whether anything was saved. The header then needs "app/save_as.h". I am also adding a SetRegionName setter that stores the name in regionName_, because the report title wants RegionName. The page should be told this value rather than look it up, the same way SetProgramFolder injects programFolder_.

The handler collects the inputs: the template found under the app directory, the doc-data directory, the year (empty when year_ is not positive), the region, and every code in mojipComboBox1_. It shows the SelectForm grid page at 90% of the window size. If the build does not report Built, it returns an empty result. It offers SaveGridAs only when the form's Tag is 1. Tests should pin down that a cancelled dialog or a failed build leads to no save.